The rule for reading a bridge input report, where the first byte counts the valid bytes that follow, lives only inside the HID device's read. Any other back-end or test has to copy it, and the copies can drift. It should be one shared, testable rule, clipped to the report and the caller's buffer.

Today HidBridgeDevice reads a report and, when n is positive, takes the smaller of report[0], n - 1 and out.size() as int values, copies that many bytes from after the count byte, and returns the count. The rule is correct, but it is private to the HID path. So the simulated back-end, and probably some tests, cannot produce or check payloads the same way without writing it again. I want a small inline function beside BridgeBackend in the header that takes the received report span and the output span and returns how many bytes it copied.

Once the logic takes a span, its size replaces n. I do the arithmetic in size_t, so an empty report has to return 0 before report.size() - 1 can wrap. The HID caller already returns early when n <= 0, and it passes only the first n bytes of its buffer, so its behaviour stays the same. The header needs <algorithm> for the initializer-list min and for copy_n. Tests should cover an empty report, a count of zero, a count larger than the report, and a count larger than out. Each should return the clipped length and copy the matching bytes.